Under ThreadSanitizer, the test helper that stands in for a host-held lock produces a false report. When the host uses its own lock, it is taken with a timed try-lock. TSan does not register that take, so it flags the later unlock as releasing a mutex the thread never acquired. The test suite should run clean under TSan while keeping the same bounded wait.

HostHeldLock::take_within either tries the host's own lock or waits on the gateway's factory mutex until a deadline. For kHostsOwn, it calls own_.try_lock_for(bound) on a std::timed_mutex. ThreadSanitizer does not see that timed take. When the helper later unlocks own_, TSan reports an unlock of a mutex it believes is not held. The test's logic is sound; the reporting comes from the tool not modelling the timed lock.

I'll make own_ a plain std::mutex and build the bound by hand. I work out a steady_clock deadline, call try_lock, and sleep a millisecond between attempts. The function returns false once the deadline passes and true as soon as a try succeeds. TSan models a plain try_lock properly. The polling costs up to one sleep, a millisecond or more, of extra latency, which is fine for a test. I need the thread header for sleep_for. A comment should say why the lock is tried rather than timed, so nobody puts try_lock_for back. The ACE path for the factory mutex stays as it is. The check is that a TSan run of these tests no longer reports the unlock.